Today a publisher has no way to release a version to only some of the shops. Once packages are published, every shop that checks in takes them, and there is nothing to halt a bad release partway through. I want the publishing tool to be able to stage a rollout: let a chosen percentage of shops (0 to 100) take a version's packages, either all of them or only named ones. The setting should be signed with the tree's key, adjustable by running the command again, and covered by verify and prune. Shops left outside the share should end with a distinct exit code.

The tool's main dispatches on the first argument. "verify", "prune" and "rekey" go to functions in tree_commands.h. "resign" has its own header, release_resign_command.h. Anything else falls through to publishTree(parse(args)). Publishing is all or nothing: once a version's packages sit in the tree, the updater serves them to every shop. There is no recorded fraction that could hold a version back or stop it midway.

What's missing is a per-version, per-package record that says what share of shops may take the packages. I'll put it next to the package as VERSION/NAME.rollout and sign it with the tree's key, so a shop can trust it the same way it trusts manifests and release records. I'm adding a new subcommand, rollout TREE VERSION PERCENT [--package NAME]... [--key PRIVATE.pem]. I'm not folding it into the publish options, because the share has to change after publishing, both up and down. A separate command that can be run again fits that better than republishing. It follows the resign pattern: its own header, rollout_command.h, with a rolloutCommand(rest) entry that main dispatches to the same way as the others. UsageError from it still reaches the existing catch, which prints the message and usage.

Edge cases. PERCENT must be a whole number from 0 to 100. Anything else should be a usage error with exit 2. 0 means halt and 100 means every shop; both are ordinary values, not special paths. When no --package is given, every package name published for VERSION gets a record. A named package that doesn't exist in that version should be refused with exit 1, not create an orphan record. If the version has no packages at all, the command should also refuse. --key is optional, like resign, and should probably fall back to whatever key the tree records. That needs a check against how tree_key.h resolves keys. Running the command again overwrites the record. It should probably write through the existing whole-file helpers so a shop never reads a half-written record.

Other places have to change too. verify must check rollout record signatures and values, and the help text now says it does. prune must remove rollout records together with the packages it drops, and the help text lists them. The updater side has to read the record, decide whether this shop falls inside the share, and exit with 11 when it doesn't. How a shop maps itself to a percentage needs to be stable across runs. I'll confirm that in the updater code rather than assume it. The usage string and the header comment get the new line, and the comment now points at rollout_command.h.

I considered one tree-wide rollout file per version. Per-package records match how manifests and signatures are already laid out, and they let prune and verify treat the record as just another companion file of a package.

Tests should cover the following:
- Writing a record for every package by default, and only for the named ones when --package is given.
- Rejecting 101, -1 and non-numbers with exit 2.
- Refusing an unknown package or version with exit 1.
- Rewriting the record when the command is run again with a new percent.
- verify failing when a record is tampered with or signed by the wrong key.
- prune removing records with their pruned packages and keeping them for --current versions.
- On the updater side, 0 always yielding exit 11 and 100 never doing so.